Our Qt test classes are named inconsistently, and none of the names match the files they live in. The tool label tests sit in tst_toollabel but the class is TestToolLabel. Elsewhere we have LoadingTest, TestBatch, TestMytext, PictureItemTest and MenuBarTest. QTest reports results under the class name, so test output and logs use names that differ from the source files and from each other. That makes failures harder to trace and tests harder to select. Each test class should carry the same name as its file, in tst_ form, so that reports line up with the sources.

Right now the tool label test file defines a QObject subclass called TestToolLabel. It has its private test slots, defines each slot out of line with the TestToolLabel:: qualifier, and hands that class to QTEST_MAIN. The file already includes "tst_toollabel.moc", so the file and its moc output use the tst_ name, while the class that QTest introspects uses a different one. When the runner prints which test case started, failed or passed, it uses the class name from the meta-object. So the report says TestToolLabel even though everything else about the test says tst_toollabel.

The root cause is simply naming drift. Each test got whatever name its author liked: a Test prefix in some, a Test suffix in others. The file naming is already uniform, with tst_ plus a lowercase component name. That uniform scheme is the one to standardise on. I'll rename the class to tst_toollabel and do the same in the sibling test files: tst_loading, tst_batch, tst_mytext, tst_pictureitem and tst_menubar.

I considered going the other way and renaming the files to match the classes. That would mean touching the build setup and every moc include, and there is no single class convention to converge on anyway. Keeping the existing tst_ file names means only the identifiers inside each file change, and the moc include lines stay exactly as they are. A typedef or alias wouldn't help either, because QTest takes the name from the class's meta-object, not from whatever identifier QTEST_MAIN receives.

The mechanical part needs care. Every out-of-line member definition has to be requalified. In this file that includes the _data companions, pressAndRelease_data and menuChoiceRaisesClicked_data, which QTest pairs with their test slots by name. They stay paired because only the class qualifier changes and the slot names are untouched. QTEST_MAIN must name the new class. Any TestToolLabel definition I miss will fail to compile, so the compiler catches omissions. The helpers in the anonymous namespace, such as HookGuard and Recorder, are not part of the test class and keep their names. Slot names, test rows and assertions all stay the same, so what each test checks does not move.

Across the other files the same pattern applies: class declaration, every qualified definition, and QTEST_MAIN. For classes with inline slot bodies, like the loading and batch tests, only the declaration and QTEST_MAIN change. Some of those files have a few small edits of their own alongside the rename. I should check whether any CI configuration, test filter or documentation refers to the old class names, since those would probably need updating.

To verify, I'll build all the tests and run each one. The start and finish lines from the test runner should now show the tst_ name matching the file. Every slot and data row should still run, and the pass/fail outcome should be unchanged, which confirms that the _data pairing and slot discovery survived the rename.